Entry-name checking accepts names that Windows cannot store as written: device names such as NUL or COM1 (even with an extension, like "nul.tar.gz"), parts ending in a dot or space, and the characters < > " | ? *. The same package can then extract differently on Windows than on Linux. Such names should be refused on both systems, and the documentation should list every refused form.

Today `is_safe_entry_name` refuses an absolute name, a drive prefix or any ":", a ".." part split on both separators, a zero byte and control characters. It already refuses on both systems whatever either one objects to. But Windows quietly rewrites or redirects some names that Linux keeps as written. "name." becomes "name", "mesh /a" loses its space, and "Aux.msh" or "nul.tar.gz" opens a device. So one entry name can point to different files, or to no file, depending on where it is extracted. I could reject these only when building for Windows. I would rather keep the existing rule of refusing on both systems, so a package behaves the same everywhere. The doc comment in this header has to spell out the new refusals, including the device list, that case is ignored, and that an extension does not help.

The edge cases need care. The device check looks only at the text before the first dot, with trailing spaces trimmed, so "nul .txt" is caught. COM and LPT count only with a single digit 1 to 9 or a superscript ¹ ² ³, so "com10", "lpt0" and a bare "com" still pass, and so do "nully" and "a.con". A "." part and an empty name stay allowed. "..." now fails because it ends in a dot. The name table in the tests should pin each of these down, and the existing "DotsInsideAName" case needs a new value that no longer ends in a dot.